The error dialog ("Erreur probable sur ligne ...") and its sibling dialogs have French text that can't be translated: the title, the explanatory label and the buttons Corriger, Abandonner and Abandon total are fixed string literals that bypass Qt's translation machinery. Each dialog also carries its own copy of the test-answer queue and its test-mode switch, which is duplicated boilerplate. The dialogs' visible text should go through the translation system so the application can be localised. The way tests feed canned answers and enable test mode should be shared and uniform across dialogs, and behave exactly as it does now.

Today TErreur builds its window title, Label1_ text and the three push buttons from QStringLiteral, so lupdate never sees them and no translator can touch them. The object names (Label1, Corriger, Abandonner, Abandon) are also QStringLiteral, but those are identifiers that tests and lookups rely on, so they must stay literal. Only the user-visible strings move to tr(). The source text stays the same French, so an untranslated build shows exactly what it shows now.

The second problem is the test queue. TErreur defines a ReponseErreur struct and a reponses() function returning a static ReponsesDeTest<ReponseErreur> in an anonymous namespace. It also has its own activerModeTest forwarding to it. TBChercher, TAllerLigne, TRemplacerPar and the actions dialog repeat the same pattern with int. I'm moving this into a CRTP base, AvecReponsesDeTest<Derived, Reponse>, in ReponsesDeTest.h. The template parameter Derived gives each dialog its own static queue, and the base supplies reponses(), activerModeTest and the common ajouterReponse. A single non-template base with a shared queue would mix answers between dialogs. Keeping per-file statics keeps the duplication. Because the base needs the answer type, ReponseErreur has to move into the header, ahead of the class declaration. Its comment says what it holds: the choice and, with Corriger, the corrected phrase.

TErreur keeps its own static ajouterReponse, because it takes a default phraseCorrigee argument and builds a ReponseErreur from it. That function now calls the inherited reponses(). I still need to check that name lookup prefers the class's own ajouterReponse over the base one, and that callers of TErreur::activerModeTest still compile through inheritance. The other dialogs drop their int ajouterReponse entirely and rely on the base. demander and executerModal keep calling reponses() unchanged.

Tests should pin three things down. A queued answer is still returned without the dialog showing. Corriger with a non-empty phrase still replaces the phrase. Queues of different dialogs don't leak into each other. A check that the default strings still read the same in French without a translator loaded would guard the tr() switch.